The assay, analysis and precision lists in the laboratory's dialogs hold a separate list item for every line. A laboratory with many thousands of assays makes them slow to open and heavy to hold. The lists should produce each line's text only when it is needed. Their dialogs should also be resizable like other list dialogs. The visible behaviour must stay the same: every line's text, the empty case, printing and help. The tests for these dialogs need to follow the new list control, so they keep checking the same lines and counts.

In this test file each dialog's list is looked up as a QListWidget through controlAs, at ids 430, 310 and 423. The Lines helper walks item(i)->text() to collect what the student sees. The PrecRes selection test reads item(0)->text() directly to check that only assay 3 is listed. That ties every check to an item-per-line widget, and the dialogs are moving away from that widget.

The problem sits in the dialogs. ResultListDialog builds a full QStringList and calls addItems, and SelectionDialog does the same with ExperimentLines. Every line becomes a QListWidgetItem held in memory. With tens of thousands of assays, and the selection tests already scroll to line 39996, that is a lot of objects made up front. The replacement is a TemplateListBox that is given a line count and a callback. It formats a line through FormatExperimentLine or FormatAnalysisLine only on request. The callback can read state directly because the laboratory cannot change while these modal dialogs are open. The same step makes those dialogs resizable and has the selection dialog bring its selection into view on first show.

For the tests, I could read lines through the generic model, with model()->index(i, 0).data(). I would rather use the list's own lineText(i). It asks the control the same question the dialogs' formatting answers and keeps Lines as short as before. Where the selection tests need model indices for clicking and selection state, they already go through model() and selectionModel(). Line text doesn't need that detour. count() remains on the new control, so the empty-analysis check at 310 and the size checks keep their shape.

Everything else here stays as it is: the expected strings, including the tab-separated assay lines with "[N/D]", and the endings "[MUY LENTO!]" and "[SPLAT!]" on the PrecRes lines. The print and help button checks stay too. The QListWidget include goes and templatelistbox.h comes in. I should make sure the PrecRes dialog's list at 423 is really built as a TemplateListBox in its own source. Otherwise controlAs<TemplateListBox>(423) returns null and those tests crash instead of failing cleanly. That dialog's code still needs a look, since the result and selection dialogs are the ones I am converting alongside.

Edge cases worth keeping in mind: an empty laboratory must give a count of 0 and never call the callback. The line order must still match experiments and analyses by index, which the comparison against FormatAnalysisLine(a) and (b) covers. The PrecRes test depends on the selection marking only the repeatable assay. It asserts a count of 1 before it reads line 0, and that guard stays, so a wrong count fails instead of reading a missing line.

The tests should pin down that each dialog finds a list of the new type at the template's id. Each line's text should equal the existing formatting, so the switch to on-demand text changes nothing the student reads. The count should reflect the data, zero included, and print and help should still fire with the right kind. Resizing and scroll-into-view are better covered in the selection and sizing tests than here.